The generated report data always writes zero in the 16-bit slot after each account's name, GST code, type and padding. That slot holds the account number from the ledgers program. Fixtures need to set a real value there so that reports which look up an account's ledgers number can be tested.

Right now the loop over `accounts` emits each record into `names` as a 23-character name, a 1-character gst, a 1-character type, eight zero bytes, then `int16(0)`. It also writes `category` and `ratio` as floats into `extras`. The struct `Account` has no field for the ledgers program's account number, so every generated file carries zero there. Any behaviour that depends on that number cannot be exercised.

I'll add a `std::int16_t ledgers` member defaulting to 0 and write it in place of the literal 0. The default keeps every existing fixture byte-identical, so current tests should keep passing unchanged. Using `int16_t` matches the width `int16` writes, so no narrowing is needed. Existing aggregate initialisers of `Account` still compile because the new member sits last. Other files, probably the reader side or tests, may need to set the field. A test should build an account with a nonzero ledgers value and check that the value reads back from that slot in the names data.